The response-head reader skips interim 1xx heads without any limit, so a server can keep sending 100 Continue or 103 Early Hints heads and hold the request open forever. Interim heads should share a bounded line budget, and the read should fail cleanly once that budget is exceeded.

Today ResponseHead handles an empty line after a status below 200 by setting awaitingStatus_, clearing headers_ and going back to reading. The maxHeaderLines cap of 100 applies to each head separately. Because every interim head starts from an empty headers_, nothing ever adds up, and the loop can run without end. I'll keep a running count, interimLines_, of the lines in every interim head passed over, counting each head's header lines plus its status line. When the total goes over maxHeaderLines, the read fails with the same "InvalidResponse: invalid header" error used for other header-limit violations. I'm reusing maxHeaderLines rather than adding a separate constant, so one limit governs both cases and the class comment only needs to say that interim heads share it.

Edge cases matter at the boundary. Exactly 100 interim lines must still be accepted, because the check is strictly greater-than. The final head's own lines are still checked against the per-head cap as before. A test should send a run of interim heads that crosses the budget and expect the failure. It should also send a few interim heads followed by a 200 and expect success. The loopback test server probably needs a way to split the first piece it writes for such tests, along with per-request options such as a timeout.